Today a left click on the VPN tray icon does nothing. Only a right click, or the panel's own menu, opens the main menu. Many users expect any click on a status item that has a menu to open it, so a left click should open the main menu at the pointer as well. It should not open a second copy when the menu is already open, and it should stay quiet while a dialog is up or another menu click is still being handled. Labels with "&" or "_" must still read as written.

Right now the status item gets its menu through setContextMenu, and Qt only shows that menu for a right click. On a D-Bus panel, the panel draws it over dbusmenu instead. A left click reaches us as QSystemTrayIcon::activated with reason Trigger: a press on the X11 tray icon, or the panel's Activate call. Nothing listens for it. I will connect to that signal and forward a Trigger to the current g_traymenu, which pops the menu up at QCursor::pos(). I will drop the click when the menu is already visible. I will also drop it when a modal widget is active or dispatching_ is set, because D-Bus bypasses Qt's modality, and such a click would run the dispatcher inside itself. That guard should be shared with the existing click path through a busyReason helper, and each click the guard drops gets a debug log line.

The tricky part is labels. On a D-Bus item, UseDBusMenuLabels switches every label to dbusmenu escaping, but a menu opened this way is drawn by Qt itself. So I will split the "item speaks D-Bus" fact from the label-form flag. Around the popup, the labels switch to QMenu form, and a single-shot aboutToHide connection restores the dbusmenu form. The header comment needs updating to match. For tests, the harness needs an Activate(x, y) call and a way to read item properties. A test should pin down that Activate opens the menu once, and that it is ignored while a dialog is open.